When someone recovers sermons after a crash and one snapshot is too big or too deeply nested for a sermon, the builder refuses it with a warning. The rest of the recovery still treats it as recovered: it counts it, probably sets its file aside with the ones that did restore, and can leave behind a tab that was opened for it. The file may then be lost for good. A refused snapshot should be reported as refused and stay in the recovery list so the next start offers it again, and any tab opened for it should close.

Today `restoreFromSnapshot` on the sermon builder checks the snapshot against the sermon's budget. If the check fails, it shows an "Open Sermon" warning, logs "Recovered sermon refused…" and leaves the builder's content as it was. It returns nothing, though, so the recovery flow in the main window has no way to know the restore failed. I expect it counts every chosen snapshot in "Recovered N sermon(s)" and hands each file to the recovery manager to move into Discarded. For a refused snapshot that is the wrong outcome: the user's text is set aside while nothing holds it, and the tab opened for it stays behind empty.

The fix I want is to make `restoreFromSnapshot` return whether it took the snapshot, and to have the window act only on successes. A snapshot that restores is counted and set aside. A refused one keeps its file where it is, and if a tab was opened just for it, that tab closes again. I could instead validate snapshots before the dialog offers them, but the budget rules live in the builder's restore path, and a second copy of them would drift from it. Letting the builder decide and report back keeps one source of truth. The warning should tell the user what happens next, so its text becomes "The recovered sermon could not be opened." followed by a blank line, the reason, and " It stays in the recovery list."

There are edge cases. The refused snapshot can land in the main builder or in an added tab. When it lands in the main builder, that builder must stay as it was, which the builder test already pins. When it lands in an added tab, only that tab goes. The status message should count only the successes. A crashed session folder should be removed only once it is empty: the folder holding the restored snapshot goes, while the one still holding the refused snapshot must stay. I still need to check how the recovery manager decides whether a session folder is empty.

I also need to check every other caller of `restoreFromSnapshot`, because it now returns a value. The builder test should assert the full warning text and the false return.

For the window test, I write a deep-`<ol>` Romans snapshot next to Grace in a second crashed session, recover both, and answer the warning. Then I check these things: there is exactly one recovery offer, and the warning ends with the stays-in-list sentence. The main builder holds Grace. The tab count goes back to where it started. The status bar says "Recovered 1 sermon(s)…". The Romans file's bytes are unchanged. Discarded holds only the Grace file. The first crashed session folder is gone. A second `MainWindow` should offer recovery again, list the Romans path, and show the "Romans Road" row once, beside the Grace copy the first window left unsaved in its own session. The expected warning log has to be ignored with `QTest::ignoreMessage`.